Tests sometimes need something to happen while a message box is open, as a user or the event loop could do. Today only the link tests get this, through a private desktop subclass. The shared fake desktop should offer it, so any test can use it without subclassing.

Right now FakeDesktop::ShowMessage only records the text in Messages and adds a "message:" entry to Log, then returns. The link tests work around this with a private BoxDesktop that overrides ShowMessage, calls the base, and then runs a one-shot InsideBox hook. The same tests also define their own SocketLog/FakeSocket, which I'm moving into shared support as well. I'm moving the hook into FakeDesktop itself as a public std::function member so the subclass can go and those tests can use the plain fake.

The hook should be taken with std::exchange before it runs, not copied and cleared afterwards. That way it is cleared before it runs, so a hook that shows another message box cannot run itself again, and a hook that sets a new InsideBox is not erased. Recording happens first, so a test that checks Messages from inside the hook already sees the current text. I need <utility> for std::exchange. A test should pin down that the hook runs once, during the next message, and is empty afterwards.